When saving a file fails, the messages about the failure (the temporary file cannot be opened for writing, it cannot be written whole, or it cannot be renamed into place) describe the system error in this file's own way. Other failure messages in the project probably describe errors through a shared routine, so the same error can read differently depending on where it happens. Save errors should describe the underlying system error the same way as the project's other error reports, and this file should not keep a private copy of that logic.

Today write_saved_file reports three errno-based failures through a file-local errno_text helper, which wraps std::strerror and decodes the result with QString::fromLocal8Bit. The open of the temporary file reads errno directly. The partial-write path uses why, saved before ::close so the close cannot overwrite it. The rename path uses the code returned by rename_replacing or rename_new. The EEXIST branch and the symbolic-link branch keep their own fixed wording and are not affected.

The problem is duplication. The project probably already has a shared routine, target_error_text, that turns an errno into message text. Keeping a separate strerror wrapper here means save errors can drift from every other report, and std::strerror itself is not reentrant. I would rather call the shared routine at all three sites than improve the local helper, because a second, better copy is still a copy. With errno_text gone, nothing in this file needs <cstring>, so that include can go.

I need to confirm that target_error_text is declared in a header this file already includes, and that it takes a plain int errno the way errno_text did. The captured why and the returned rename error should be passed through unchanged. Two of the calls become longer, so their lines need reflowing. A test should make the temporary-file open or the rename fail, for example in a read-only directory, and check that the message ends with exactly the shared routine's text for that errno. A second test should check that the EEXIST case still reports only "exists".